The Czech confirmation dialogs for replacing the price list (and, in other places, for emptying the database and the yearly closing) contain typos: "ruhu" instead of "rohu", "popřípdě" instead of "popřípadě", and English "No"/"Yes" where the buttons read "Ne"/"Ano". Users see a sloppy, mixed-language prompt. Please correct the wording everywhere.

The import question in importPriceList tells the user to click "No" and mentions "ruhu" and "popřípdě". The same wording is copied into replaceByStartSet, into PrazdnaDatabaze (which also says "Ma se" and "potvrďte Yes"), and into RocniUzaverka. The buttons are "Ano"/"Ne", so the English words are wrong as well as the typos. Each message is its own literal, so each one has to be fixed by hand. Pulling the shared tail into one constant would be tempting, but the sentences differ slightly around it, so I only correct the text in place.

The test ScreenActionsAskAndReportThroughTheDialogs compares the exact question string handed to the dialogs, so its expected importQuestion has to match the corrected text character for character, including the \r\n breaks. Otherwise it stops matching. It should still pin down the whole message, so that a later regression in wording fails the test.